The base binding's callbacks are moving from small unsigned parameters (uint8_t for handset, type and cause; uint16_t for the timer count) to plain int. The recording binding in this test builds each callback from a captureless lambda and still declares the old narrow types, so it no longer fits the callback signatures and the test stops building. The recorder should accept the new int signatures and keep producing the same call log text ("SETUP_cfm 1", "Timer 3 10" and so on), so the existing expectations keep checking the same behaviour.

Right now RecordingBinding fills a BaseBinding with lambdas such as [](uint8_t h) { Record("ALERT_cfm %u", h); }, and the timer lambda takes (uint8_t id, uint16_t count) and returns uint8_t. Record itself takes unsigned arguments and formats with %u, and RecordInfo takes uint8_t handset and type and formats them with "%s %u %c". Once the binding's callback types take int, these lambdas probably either fail to convert or match the wrong signature. A captureless lambda converts to a function pointer only when the parameter types match exactly, so narrow parameters are not good enough if the callback member is a plain function pointer.

The simplest fix is to change every lambda parameter to int, widen Record and RecordInfo to int, and switch the format specifiers from %u to %d so the printf types line up with what is passed. I could keep Record unsigned and cast at each call site. That adds noise and puts a signed-to-unsigned conversion into a helper whose only job is to log what arrived. Logging the value exactly as the binding hands it over is more honest. The timer lambda keeps its uint8_t return type, because only its parameters change here. I still need to check the BaseBinding declaration to confirm that its return type really is still uint8_t.

For edge cases, every value the tests use today fits easily in int, including a uint16_t timer count, so the recorded strings should come out byte-for-byte the same. The SETUP_ind path uses std::to_string(h), and with an int it prints the same digits as before. The %c for the info type still works with an int argument. The one visible difference is that a negative value would now print as negative where %u would have shown a large wrapped number. That is more useful when a callback is driven with a bad value.

The existing expectations should pin down that the log text is unchanged for normal handset, type, cause and timer values. That shows the signature change is purely about types and not about behaviour. I also want to look for other test helpers or fakes that build a BaseBinding with narrow lambdas, because they will need the same treatment.